The tests for local and cached updates repeat the same three steps every time they change a row's name: put the dataset in edit mode, set the "name" field, then post. That noise hides what each test is really checking. Each rename should read as one line, so the test bodies show their intent directly and every rename goes through the same steps.

Right now the tests in this file change the current record's name with Edit, then FieldByName("name")->SetAsString(...), then Post. LocalUpdateChangesOnlyTheFetchedRows does this twice, for "edited" and then for "written". OnUpdateRecordStandsInForTheDatabase does it for "first" and "second", with a Next between them. At least one other test file does the same before Last/Delete/Append. The steps are always the same and only the string changes, so a small static helper on the shared UniFixture makes sense. It takes a db::TDataSet* and an AnsiString, edits the current record, sets "name" and posts. Putting it on the fixture rather than in a local lambda lets every test file that derives from it use it. Taking TDataSet* instead of VUdeVizov* keeps it as general as the nearby Ids helper.

The helper has to run the same calls in the same order as the code it replaces, so nothing the tests observe changes. The rename still happens on whatever record is current, which is why the Next and First calls around it stay where they are. The helper must also not handle the cached-update or local-update modes itself. The tests depend on Post behaving differently under those modes. No new tests are needed. The existing assertions, such as the "written" name reaching the file, must still pass unchanged.